Static props in the collision world cannot be moved. They can only be hidden, restored, or turned into dynamic objects. When a script moves a static prop, its collision stays where it was placed. Static props need to be movable, shown or hidden, and the move must carry both their triangles and their spheres.

The collision world tracks each static prop through activeProps, which holds a PropRange over grid triangles and propSpheres, and through hiddenProps. A hidden prop keeps its triangle range and a copy of its spheres. Nothing records where a prop sits relative to its placement, so there is no way to shift it. I don't want to route this through makeDynamic, because that turns the prop into something else entirely. Instead I keep a per-id offset in a new propOffsets map. Each call sets the absolute offset from the placed position, applies only the difference from the last call, and replaces the previous move rather than adding to it.

For an active prop, the triangles have to leave their grid cells before they move and go back in after, or the cells go stale. The prop's spheres in propSpheres shift too. For a hidden prop, the triangles are not filed in cells, so I only shift the stored triangles and the copied spheres. restoreProp then files them at the moved place, though that is worth checking. An unknown id does nothing. The grid needs a shiftSources helper. Tests should show that collision follows the moved prop, that a second move replaces the first, and that a prop moved while hidden comes back restored at the moved spot.